The drive name in the home view's drive context header is a plain word-wrapped label that has been forced onto one line. A long device name does not get cut with a visible ellipsis reliably, and it can crowd the chip beside it. The header should show the name on one line, cut at the end with an ellipsis, and it should behave the same way as the other elided names in the app.

DriveContextHeader builds the name with styledLabel and then turns off word wrap. It sets the horizontal size policy to Ignored and gives the label a minimum width of 40, which squeezes the label rather than eliding it. We already have MiddleElidedLabel, which draws fontMetrics().elidedText at the current width, but it always cuts in the middle. That suits file names, where the extension matters. For a device name the useful part is at the start, so cutting at the end reads better. I don't want a second near-identical widget. Instead I'm making the elide mode a constructor parameter that defaults to Qt::ElideMiddle, storing it, and using it in shownText. The class name no longer says "middle", so I'm renaming it to ElidedLabel.

The rename touches the drive images rows, the browser breadcrumbs, and the tests that find these labels by type. Those lookups, including shownNames here and the long-name check, switch to ElidedLabel. Their behaviour stays the same because the default mode is still middle. The header name passes Qt::ElideRight, keeps its objectName, and uses Ignored horizontally with Fixed vertically. A test should pin down that a long drive name keeps its full text() while its shownText() ends in an ellipsis.